When a large price sheet is imported, the preview and outcome texts list every refusal and every uncovered position, so a sheet with hundreds of thousands of bad rows produces a text nobody can read. Each list should be capped and the rest counted. The outcome also cannot report positions left holding neither their old values nor the new ones, so the import may still look complete when it is not.

Right now Preview::text() and Outcome::text() print every refusal and every uncovered position. Their size grows with the sheet, so a sheet of 200,000 refused rows yields a wall of text. I want each list to show its first kListed lines, set to 200, followed by a count of the rest. I'm putting the constant in the header so both texts and the tests use the same limit. Dropping the lists entirely would lose the detail that a sheet of ten rows deserves, so I cap them instead. Codes quoted inside a refusal also get cut short in the implementation.

Outcome::notStored currently means "accepted but not holding the new values". That lumps two cases together. Positions that kept their previous values are a clean refusal. A position whose stored value ended up different from both the old and the new, for example a number rounded on the way into a Single column, is a separate result. So I narrow notStored to positions that kept their previous values and add storedOtherwise for the rest, and complete() has to check both lists. To tell which offer columns are Single, PriceImport needs to remember them, which is what singleColumns_ is for. Tests should pin the cap and the "and N more" count at exactly kListed and one past it. They should also check that a value stored as Single but not exactly as written lands in storedOtherwise and makes complete() false.